When the program is closed by a signal while a restore is running, the restore has no clean way to stop. It should stop at the next block boundary. No half-written file and no temporary output should be left in the destination folder. An existing file should be either untouched or wholly replaced. The run should be logged as "Interrupt" rather than as a success or failure, and no report or error box should sit waiting for a click on the way out.

Right now RunRestore hands hooks.pump straight to the reader as r.Pump, and nothing asks whether the program is closing. The reader calls the pump between blocks and drops the entry it is writing when the pump throws. That makes the pump the natural place to stop. I'll give RestoreHooks an `interrupted` predicate. I'll wrap the pump so it runs the caller's pump and then throws a local exception type when the predicate says true. RunRestore catches that beside PasswordGiveUp and sets a flag. After set_running(false), it logs "Interrupt" with the archive path and the restored count and returns a new kInterrupted status. It skips the report and the failure accounting entirely. I'll keep the flag check separate from the `!completed` path so no error box shows. The project string has to move above that early return. A log write that throws should go into late_errors rather than escape. The restore page wires the predicate to window_.InterruptRequested().

The test should make the predicate turn true on its second call, so the stop lands mid-run. It then checks four things. The status is kInterrupted and fewer than three entries are restored. The last log status is "Interrupt". The UI got only "ask" messages. The pre-existing old.txt is either still "disk old" or fully "archived old.txt", and the destination contains only the expected entry names with no leftover temporaries.